When an update check finds the machine offline, the engine has no way to show the notice that asks the user to connect by other means and wait until they are online or give up. The panel should show it, and should also handle the update window that it currently does not.

The header holds the LaterWindow enum and the abstract ProgramWindows interface. Each window the engine can ask for has an enum entry and a pure virtual run method, and the default "none" implementation stubs each one out. The update window already has runUpdateWindow, but nothing covers the bad-connection notice, so engine code cannot ask for it. I am adding a BadConnectionNotice entry and a runBadConnectionNotice() with no arguments. It returns nothing because the notice itself waits until the machine is online or the user gives up, so the caller only needs to re-check the connection afterwards. The default implementation returns at once, which keeps headless runs from blocking.

Because the method is pure virtual, every implementation has to override it. PanelWindows gets overrides that show frmBadConnection and frmupdate (setting UpdateMode), and its has() now returns true for UpdateWindow and BadConnectionNotice. Any other ProgramWindows subclasses probably need a look too. A test should check that has() reports both windows for the panel, and that the default implementation returns without blocking.